The table-driven test for level music that ends by itself has a "one pass, then lost" case. That scenario is already covered by the test just before it, so the same thing is checked twice. Remove the duplicate case and note in the comment where that scenario is tested.

LevelMusicThatEndedByItselfIsNeverTouchedAfterItsEnd runs a kCases table of MusicCase entries. Each entry says whether sound is available, whether a channel is missing, and whether the level is finished or lost. The first entry, "one pass, then lost" (sound on, no missing channel, loss), is probably the same scenario the preceding test already exercises, judging by nearby names like FinishedLevelMusicThatRetiredIsStoppedHarmlessly. I still need to confirm that the neighbouring test really ends with a loss after one pass. If it does, keeping this row only duplicates coverage and makes the table look as if this test were the only place the case is checked.

I'll drop that row and leave the others as they are: one pass then finished, no synthesiser, no channel. I'll add a parenthetical to the header comment pointing to the test above, so a reader doesn't take the missing row for a gap and put it back. No production code changes. The remaining cases still cover the finish path, the no-sound path and the no-channel path.